The petrel variant's front is a photograph, and clicking its keys should behave like the real set. DISTRESS, CLR, CALL and ENT should latch, sending their code at the moment they latch. Pressing a latched key again should release it, and letting go of the left button should release all four. Other keys should show pressed only until a button goes up. Today mouse presses on the photograph have no such handling.

The engine currently handles only the keyboard. keyboard_down drops a repeat when acts_on_press(k) is true and the key already shows down, calls put_key, then show_pressed. keyboard_up calls release_key. None of that models a photographed front, where a mouse button goes down on one key but can come up anywhere. So I'm adding two entry points. panel_press(k, left_button) handles a non-latching key by putting its code and showing it down. For a latching key it either clears a latched key without sending a code, or puts the code and marks the key down and latched. panel_release walks every key. A non-latching key drops back to its latched state. If the left button went up, every latching key is cleared. Both paths notify display_changed. I'm also making keyboard_down mark a key as latched where variant_.held_by_latched_mark is set, so a key held on the keyboard counts as latched until it goes up.

Reusing release_key doesn't fit here, since the release isn't tied to a single key. The test Trainer and Ship helpers need to accept a Variant so that petrel can be exercised. Tests should pin down four things. A press on a latched key sends no code. A right-button release leaves latches set. A left-button release clears them. Non-latching keys send their code on press.